Some source files in the repository don't match the project's formatting style. There are over-long lines, string-literal arguments wrapped inconsistently, and misaligned trailing comments. Bring the files back into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this engine test, the `conn.execute` call that creates `DOZOZO.QZ_DICT_STATIONS` and inserts one row has its two concatenated string literals starting on the same line as the opening parenthesis. The continuation line is then aligned under that parenthesis. The formatter probably wants the arguments broken onto a new line with a fixed four-space continuation indent. Several other files drift the same way: long function signatures, `EXPECT_TRUE` conditions, trailing comments, and initializer lists that don't match what the formatter emits. I'll rerun the formatter rather than hand-edit, because hand-edits drift again.

Nothing semantic changes. The SQL text stays byte-for-byte identical, since adjacent literals still concatenate to the same string. I also need to make sure no literal gets split differently in a way that alters spacing inside the SQL. No new test is needed. The existing test still checks that writes to the attached `DOZOZO` database persist and that `conn.url()` equals the URL, and it should still pass unchanged.